Three places (the main window, the start panel and the stats reading) each hand-write the same lambda to get work from a background worker back onto a Qt object's thread through a queued invocation. We want one shared way of doing this, so the pattern lives in one place and reads the same everywhere.

Today MainWindow builds m_session with an inline lambda that wraps QMetaObject::invokeMethod(this, work, Qt::QueuedConnection). StartPanel does the same for m_reader, and runReading does it for its LatestWorker against a local QEventLoop. The three copies differ only in the target object. I want a small QObject helper in app/common, named PostedWork, whose runLater() returns the callable the session and workers expect.

In the two widgets I allocate it with new and the widget as its parent, so Qt ownership tears it down with the widget. In runReading it lives on the stack beside the loop. The queued work must still land on the parent's thread, and I think that comes from the helper's own thread affinity. It is worth checking whether work posted after the helper is destroyed still gets dropped the way it did when the widget itself was the context. A test should post from another thread and check that the work runs on the owner's thread, and does not run after the owner is gone.